The row-counting routine splits its work into blocks and runs them in parallel, and it catches and rethrows failures by hand. This repeats exception-handling code that other parallel callers probably also carry. The routine should keep its current behaviour: when several blocks fail, the exception from the lowest-numbered block is the one raised, after all blocks finish. The duplicated code should go.

Right now count_rows gives each block a slot in a vector of std::exception_ptr. Every task body sits in a try/catch that stores std::current_exception() in faults[b]. After pool::parallel_each returns, a loop goes through faults in index order and rethrows the first one that is set. So the caller sees the exception from the lowest failing block, no matter which thread failed first. That makes error reporting deterministic. The boilerplate is easy to get subtly wrong, and it is likely repeated wherever the pool is used. That is why I want a pool helper, parallel_each_lowest_fault, that owns this pattern. The body here then goes back to plain code: assign the counters, work out r0 and r1, and call row_fn. The <exception> include is no longer needed in this file.

I need to add the helper to the pool header and make sure it waits for every block before it rethrows. Otherwise the parts vectors and the captured references could outlive the wait. A test should make two or more blocks throw distinguishable exceptions and check that the one from the smallest index comes out. It should also check that counts are unchanged when nothing throws.